A chunk that a kill or power cut leaves half-written at the end of a WAV file should be dropped before the next description append, even if it falls inside the size the RIFF header claims. Today it is dropped only when it lies past that size. The append test assumes every old byte survives, so it must also accept a dropped cut append of the writer's own.

For the append outcome, the current check insists that the file comes to exactly the old size, plus a pad byte for an odd length, plus the 866-byte bext chunk. It also insists that every old byte from offset 8 on survives. Once the writer drops a cut bext chunk wherever it sits, no longer only past the RIFF size, that can fail. A case whose source ends in such a cut chunk comes back shorter than the old bytes plus 866. I could give each row an expected-kept-length column, but the rows already mix kills, real recordings and foreign sizes. I prefer to derive the split from the result instead.

The new chunk starts at after.size() - 866. What lies before it is the kept prefix of the old bytes, capped at their length. Anything left over is a zero pad byte. The check then pins down three things. A pad byte appears only for an odd source. Any dropped tail is shorter than 866 and begins as a prefix of "bext" with size 858, compared over at most 8 bytes, since a cut can stop inside the header. The kept part matches the old bytes apart from the RIFF size field. The RIFF size must still equal the new length less 8, and the tail must still be the header, the field and zeros. This check alone does not force a drop in a given row, so rows elsewhere must pin that. They include the new foreign-size rows, a header never finished and a size 2 too many, which must still append.